When several workers convert large raw files at once, they start jobs whatever the machine's free memory. Their combined peak can run the process out of memory, and jobs then fail or the system thrashes. Jobs should start only when there is room for them. A job should wait, and say so, rather than crash.

Today JobQueue starts its workers with startJobProcessors. Each worker takes the next job as soon as it is free, and nothing weighs that job's likely peak memory against what is available or what the other running jobs will still need. I want one gate per queue that every worker asks before it starts a job. So JobQueue owns the admission object as a member, built by default to read the process's memory from the system. It hands out a reference through memoryAdmission(). A per-worker check would be wrong, because the decision has to see every running job's estimate and held bytes together.

The queue also has to wake waiters on cancel and stop. Otherwise a cancelled job stays blocked on memory. Before waiting, it should also be able to release the idle pools of the workers and trim malloc. Tests should use a fake memory source through setMemorySource. They should check three things: a job that does not fit waits and then proceeds once another releases; an "alone" job runs only with none running; and wake() unblocks waiters after cancel.